Each function records only the first parameter that has a type check, so the checking step walks every later parameter whether it is checked or not. Argument checking should visit exactly the checked parameters, keeping type errors and binding errors as they are today.

In new_function, first_check is set to the lowest index whose Check is not Check::any, or nparams when none is. That is all the checker has to go on, so it probably walks from that index to nparams and tests each Check on its way. I will replace it with an unsigned mask, checked, where bit i means parameter i has a check. The checker can then visit only the set bits and may combine them with what binding knows. Binding changes with it. bind_vector stops using nullptr in storage as the "unbound" sign. It now fills in the defaults first and keeps a bound mask of caller-supplied parameters. match_keyword takes that mask and no longer takes the values.

A 32-bit unsigned covers 32 parameters, so I need to confirm kMaxParameters fits. (1u << n) - 1 also needs n below 32. The missing-required check for the keyword path now has to work from bound. Tests should cover checks on parameters that are not next to each other, with an unchecked one between them. They should also cover a duplicate keyword raising the "multiple values" error, and a required parameter left unset when keywords are given.